Two things in the map widget need fixing. Resizing the window should fit the whole area to the new size until the user has panned or zoomed. After that, it should keep the view they chose. Double-clicking to zoom in should not leave behind the tile toggle from the first click.

Right now `fitted_` only records that `FitArea` ran once. Before that, `resizeEvent` does nothing. After it, `resizeEvent` keeps `view_` and only updates its width and height. So the area stays sized for the window's first geometry: maximising or dragging the window edges leaves the map small or cropped. What matters is whether the user has chosen a view, not whether a fit happened. I'll replace the flag with `userMoved_`, which `FitArea` clears. A `MoveTo` sets it and calls `SetView`. Panning, wheel, keys, `ZoomBy` and double-click go through `MoveTo`. `SetView` stays for programmatic use. `Reopen` in the window should call `MoveTo` so the restored view survives the next resize. While `userMoved_` is false, a resize calls `FitArea`. That may run before any area is set, so I still need to check that `mapview::FitArea` copes with an empty area.

Qt delivers press, release and then the double-click event. The release has already toggled a tile by then. I'll remember that tile in `lastClickedTile_` and clear it on every press that starts a drag. On double-click I toggle it back, refresh the states and emit `selectionChanged`, then zoom. The header probably needs `<optional>` and `<utility>`. Tests should check three things: a resize before any interaction refits the area; after a wheel zoom, a resize keeps the scale; and a double-click leaves the tile states unchanged.